The data function for viewMovedAwayAfterOpeningStaysThere spells out all four focus/wheel combinations by hand, giving each row its own name and values. Adding a dimension or fixing a name means editing every row. The rows should be built from the combinations instead, keeping the same names and coverage.

Right now viewMovedAwayAfterOpeningStaysThere_data declares two bool columns, focus and wheel, and then writes four QTest::newRow calls. The row names are "scroll bar", "wheel", "focus mode, scroll bar" and "focus mode, wheel". The names follow a clear pattern: an optional "focus mode, " prefix, then "wheel" or "scroll bar". Keeping that pattern and the bool values in line by hand is exactly what goes wrong when another parameter is added.

I'll use two nested range-for loops over {false, true} and QTest::addRow with a "%s%s" format. The prefix is "focus mode, " when focus is true and empty otherwise, followed by "wheel" or "scroll bar". This produces the same four names in the same order, so filtering by row name on the command line keeps working. A helper or lookup table would be overkill for two booleans. The test body doesn't change. Running the test should still list exactly those four row names.